The Boss 25 special-play test checks that the cards turn every thirty-two frames and end on their mirrored back. It also checks which picture is shown, its reverse flag and its priority. It does not check the geometry of the turn itself, so a wrong width, a wrong perspective or a wrong per-corner scaling of the turned card would still pass. I want the test to also verify the corner factors the engine applies to a turning card partway through its turn, so that regressions in the card's 3D-turn projection are caught.

Today PlaySpecial records two things for each frame: the picture entries, and the slot-8 animations that have not been stopped. Nothing records the per-block corner data the sprite engine computes when it turns an animation. The card test compares shown[0].reverse and priority but never looks at the projection. To reach that data I read it out of the tamvik sprite's SpxAnimeKind. For each effect animation in the frame's last effect list I look up the block by handle. If the block has corners, I store the handle together with its four int32 factors in a new per-frame map in SpecialPlay. Keeping the handle lets the test match the factors to the card it actually sees, not to some other turned sprite.

For the expected values I pick a point partway through the turn. That is frame 8 (angle 64) or frame 9 (angle 72), with width 160 and perspective 640. The factors are x, left height, x, right height. The game clock ticks at alternating 16 and 17 ms, so the frame count since `start` sometimes skips. A fixed offset could therefore land on a frame that does not exist in this run. To handle that, the test tries both frames. For each one it computes f = p.After(start, n) and skips it unless p.Between(start, f) == n exactly. A final EXPECT_GT(checked, 0) makes sure at least one of them was really verified.

For each frame that matches, the test asserts exactly one card is shown and that the corners map has an entry for that frame. It also asserts the shown card's handle is among the turned blocks, and that its factors equal the expected array. std::array gives a direct equality comparison, which is why the new include is needed. This pins the exact integer output of the turn, so a change to the rounding or to the perspective formula will show up. The assumption that Block() and the corners member exist as used here still needs checking against SpxAnimeKind.